Radiance (.hdr) pictures that are cut short currently do not open at all. Before decoding, the whole file is checked, and if any row is missing or damaged the result is an empty image. A file whose first row is run-length coded but whose later rows are flat is also rejected. Other formats that are read row by row already show as much of a damaged file as is readable. Radiance files should behave the same way: a truncated or partly broken picture should show the rows that can be read, not nothing.

Today a Radiance file goes through the stb path. StbImageSource::imageAtIndex first calls StbInputCheck::radianceIsWhole. That function uses pixelDataStart to skip header lines up to the first blank line. It then accepts only a "-Y height +X width" resolution line with both sides positive and no larger than maxSide. After that it walks every row. Flat images (width under 8 or 32768 and over) need the full width*height*4 bytes. A run-length row must carry the 2,2 marker and the matching width, and every run must fit. Any shortfall returns false. A flat row after a coded one is rejected because stb would then read the whole image flat from that point, over rows it has already decoded. Only a fully intact file reaches stbi_loadf_from_memory and the tone mapping.

The check exists because stb cannot be trusted with partial input. So the all-or-nothing behaviour comes from stb, not from the format. Loosening radianceIsWhole would not help, since stb would still be handed bytes it handles badly. The better route is to stop decoding Radiance with stb and send it through the row-based path, which already stops cleanly where the data runs out. The registry and rowFormat get a Radiance row reader with its own claims test, opened through RowImageSource with RowDecoder::Format::Hdr.

With that in place, radianceIsWhole and pixelDataStart have no callers, and neither does the QList include used for splitting the resolution line. I remove them here and keep be() and psdIsWhole, which PSD still uses. In StbImageSource the Hdr cases go from claims, imageAtIndex, type and imageProperties, and so does the ColorConversion include. The header declarations and probably the Hdr value of StbImageSource::Kind also need to go, and any tests that call radianceIsWhole directly need a look.

A test should check that a truncated run-length file opens with its leading rows intact instead of coming back empty. It should also cover the mixed coded-then-flat case, small-width flat files, and both the "#?RADIANCE" and "#?RGBE" signatures. Resolution lines in orientations other than "-Y +X" should still be refused unless the reader deliberately supports them. The old path reported a depth of 32 and IsFloat and tone-mapped the floats, so I need to confirm that the row path reports the same properties and produces comparable pixels.